A one-line edit box ignores its ES_CENTER and ES_RIGHT styles. Text shorter than the box is always drawn at the left edge, whatever the dialog template asks for. Number fields and other boxes meant to be right-aligned or centred therefore look wrong next to their native counterparts. One-line boxes should place short text at the left, in the middle or at the right, as the style says. The caret must follow the text. A click must land on the character under the pointer, so that what the user sees matches where input goes.

For a single-line edit, PosFromChar, CharFromPoint and OnPaint all start the text at fr.left - s.scrollX, with no regard for the alignment bits. Painting, caret placement and hit-testing share that one origin, which is why they agree today. Any fix has to move all three together, or a click will pick the wrong character and the caret will sit away from the ink. I will add one helper in the file's anonymous namespace, next to MeasureDC, that returns the extra offset from the box's left edge. I will add it to the origin in all three places.

The helper returns 0 unless ES_RIGHT or ES_CENTER is set. It also returns 0 for multiline boxes, which have their own line layout, and for password boxes, since their stars are measured elsewhere and measuring the real text would misplace them. Otherwise it measures the window text with the control's font. The spare room is the box width minus one, which leaves space for the caret at the right, minus the text width. Right alignment uses the whole spare room and centring uses half of it. When the text is as wide as the box or wider, the spare room is zero or less and the offset is 0. Such text then scrolls from the left as before, with no fight between scrollX and the alignment. Measuring on every call costs a little, but a single line of text is cheap to measure.

The test builds three ES_AUTOHSCROLL boxes holding "ab", one each for left, centre and right, and moves the focus to a fourth box so no caret paints. It scans for the non-window-coloured columns in each box. It checks that the left box has a small left gap, the centred box has roughly equal gaps, and the right box has a small right gap and starts further right than the centred one. Finally it clicks one pixel left of the right-aligned ink and expects selection (0, 0), which pins CharFromPoint to the painted position.